Includes in the gis command source are written relative to whatever include directories happen to be configured. As a result, a bare "command.h" or "common/readfile.h" does not say whether it belongs to the CLI or to the core library. Includes should name their full location from the source root, so the build stops depending on a long list of search paths and headers cannot be confused with one another.

The gis command currently includes its CLI siblings, "command.h" and "standcommand.h", as bare names. It includes core headers such as "common/readfile.h", "i18n/stringtable.h", "map/mapfiles.h", "stand/standmap.h" and "transfer/transferfile.h" relative to the core directory. That works only if the build adds both the cli directory and the core directory to the include path. It also leaves room for a same-named header elsewhere to be picked up silently. I'll prefix each include with its top-level directory, cli/ or core/, so every path resolves from a single source-root include directory and the origin of each header is obvious. The Qt include stays as it is.

This probably has to happen across the other CLI sources and the core headers they pull in, not just this file. After that, the build configuration can drop the extra include directories and keep only the root. The check is a clean build with only the root on the include path. Any stale short-form include will then fail to compile instead of resolving by accident.